When the firmware changes an SCI channel's frame format (7 data bits, parity, two stop bits) while that channel is bridged to a pseudo-terminal, the connection must hold up. The pseudo-terminal has to stay open at the same path, the reported line format has to match what the firmware set, and bytes have to keep passing both ways in order. This has to hold for every SMR format, at the same bit rate and at a new one. Separately, with the "実チップ準拠の動作" behaviour on, a bridged echo has to pace each byte at the line rate without losing or reordering data.

The SCI firmware tests today cover two things. The echo suite runs the two receive modes, "sci_echo" and "sci_echo_polled", through a bridged line. The hello test checks each channel's opening text and the reports, which only ever carry 8N1 at 9600 or 19200. Nothing drives the firmware through a frame-format change while a peer is attached to the pseudo-terminal. Nothing checks how the bridge behaves when the core runs with the chip-exact behaviour latched.

The format case is fragile because a pseudo-terminal keeps 8 data bits and no parity. When a request changes only those refused parts, tcsetattr reports EINVAL. It does keep the stop bits. If the bridge reads that error as a failed configuration, it may warn, reopen the line (which moves the path and drops the peer), or report the driver's leftover format instead of the one the firmware asked for. The device-level tests cover the terminal side. I also want a test from the firmware's side: the MPU writes SMR and BRR, and the peer sees no disturbance.

For that I need firmware, "sci_format", that takes a small command protocol. The peer sends SMR, BRR and a count. The firmware applies the new settings, answers with both values in the new format, then echoes that many bytes. Doing it this way keeps the test honest. The change comes from a real register write, not from calling the bridge directly, so the path from SMR to the report is covered.

The test walks all twelve formats SMR offers: 8 or 7 data bits, none/even/odd parity, one or two stop bits. Each is entered from 8N1 at BRR 25 (19200) and then written a second time. I run the set once at the same rate and once at BRR 51 (9600). The same-rate run matters most, because there nothing but refused parts changes and EINVAL is most likely. Writing a format twice catches code that handles the first write but trips on an unchanged one. The echo bytes have to fit a 7-bit line, so I use '0', a letter derived from SMR, 0x7F at the top of the range, and 'z'. After each change I check four things: the bytes arrived in order, the port path is unchanged, Config(1) equals the expected line, and the last report carries both that config and the original path. Reading is bounded at 200 one-unit run slices, so a stuck line fails instead of hanging. Each step uses ASSERT so the first broken format stops the sweep with its SMR and BRR in the trace.

For chip-exact timing I request the behaviour before Load, since it takes effect at reset, and assert that ChipExact latched. Then I push 4096 random bytes through "sci_echo" at 19200. A separate reader thread drains the peer while the main thread writes and runs the MPU, so the echo cannot stall behind a full pseudo-terminal buffer.

The test pins down three things. The echo is complete and equal to the input. The overrun bit, 0x20 in channel 1's SSR, is clear. And at least 4096 × 8320 states pass, which is 4096 ten-bit frames at the BRR 25 bit time. That lower bound shows bytes are really paced at the line rate rather than delivered instantly, while the other checks show the pacing drops nothing.